Some recently added test and source code for joining creases into an existing override layer does not match the project's formatting style. The affected spots are the `creases` tool test that reads the multi-variants USDA sample, its refusal loop, and neighbouring code elsewhere. Lines run past the column limit or wrap where the formatter would join them. Reformat these spots so a formatting check passes cleanly. Behaviour must not change.

In the tool test `CreasesJoinAnExistingOverrideLayer`, two statements are laid out differently from the formatter's output. The `writeFile` call that copies `mayausd__multi_variants.usda` into the test folder sits on one line that is too long, so the formatter splits its argument onto a continuation line. The `runTool` string built inside the `refused` loop wraps at the wrong places, so the formatter packs the operands differently. The same drift shows up in the override-merge tests, the usdc road test and the crease-writing source (`findInOverLayer`, `writeCreases`). So I am treating this as one formatting pass across those files, not hand edits file by file.

I am only moving whitespace and line breaks. Every string literal, concatenation order and argument stays the same, so the command the test runs and the expectations it checks (status 1, the `over-layer-foreign` refusal in the JSON) do not change. No new test is needed. A clean formatter run over these files is the check.